When the serial device goes away while the program is running, for example when a USB adapter is unplugged, the port stays open and the program spins polling a descriptor that never stops signalling. Writes are also fire-and-forget: if the port takes none or only part of a command, the meter and logger code carries on as if it were sent. Erasing memory, setting the clock or the sampling interval, and starting a download can all "succeed" silently. The program should notice a vanished device, close the port and say so. It should know whether each command actually went out and tell the user when it did not.

Today `SerialLink::write` returns nothing. It logs the bytes as sent and calls `doWrite`. `QtSerialLink::doWrite` hands the bytes to `QSerialPort::write` when the port is open and ignores the result, so a refused or partial write cannot be seen. Only `readyRead` is connected from the port, and nothing listens to `errorOccurred`. `doOpen` opens the port without clearing any earlier error state.

The unplugged case is the worse of the two. The device hangs up, the descriptor stays readable for ever, and Qt reports a resource or read error, but the port stays open and the event loop keeps waking on it. The fix is to watch `errorOccurred` for `ResourceError`, `ReadError` and `WriteError` and close the link on the first one. I don't close it inside the port's own signal emission. Tearing the port down while `QSerialPort` is still in its handler is asking for trouble, so the close is queued. A hang-up tends to report "Unknown error", which tells the user nothing, so in that case (or when the text is empty) I substitute a plain "the device is no longer available".

For writes I want a count, not a void. `write` returns how many bytes the device took, or -1. The Qt port only buffers on `write` and drains later from the event loop. The callers, though, are synchronous: they write, then `Delay` for the reply. An asynchronous `bytesWritten` answer would arrive too late to be useful, so I `flush()` right away and look at `bytesToWrite()`. Whatever is left is dropped from the output buffer. Otherwise it could trickle out later and turn a reported short write into a command the meter does eventually get. If the flush closed the port or raised a resource or write error, the result is -1. The tx log now shows only the prefix actually taken, plus a line when the write fell short, with a negative count shown as 0.

Edge cases. The close-on-loss routine does nothing if the link is not open, so a burst of errors closes and reports only once. It records `NoSuchDevice` as the failure and emits a notification so the panel can react. `open` now remembers the settings string so the link can be reopened with the same port and settings. It clears the "gone" flag only on a successful open. Clearing the port's error before opening matters: otherwise a stale `ResourceError` from the lost session would make the first write after reopening look failed.

The callers have to use the result. I'll have them call `writeAll`, which the header still needs to provide. `sendCommand`, `readMeterInterval` and `writeMeterInterval` return `ExchangeResult::Failed`. `dumpMemory` gains a `Failed` outcome. `eraseMemory` returns bool and is marked `[[nodiscard]]`, and so is `dumpMemory`. `ask` waits out the reply time and returns an empty reply, so its caller retries as it would after a missing answer. The UI shows "Error! Try again!" or a status-bar or message-box line. The header also needs the new signatures, the signal and the new members.

`MemoryLink` needs test knobs. One is an optional write limit that caps how much `doWrite` takes, with the responder seeing only what was taken. Another is a way to make the device vanish, after which opens fail with `NoSuchDevice`, and an open-attempt counter. Tests should pin down the following. A limit of 0 makes `sendCommand` report `Failed` and `eraseMemory` return false. A partial limit records only the prefix. Vanishing closes the link, reports the loss exactly once and sets the failure. Reopening while the device is away fails and counts the attempt. The logger fixture should also assert that its initial open succeeds, not ignore it.